The track chooser lists each subtitle track's language in that language's own name, for example "日本語" for a Japanese track. A user whose interface is in English or another language may not be able to read that. The language should be shown in the interface's language ("Japanese" under English), with the raw code still shown when it names no known language.

Today `languageLabel` builds a `QLocale` from the track code and returns `nativeLanguageName()`. It falls back to the code itself when QLocale resolves to C or gives an empty name. An empty code gives the "trackUnknownLanguage" text. The native name is deliberate, but it only helps when the user reads that language. QLocale has no call that names one language in another locale's words. ICU does, through `Locale::getDisplayLanguage`. So I keep QLocale for parsing the two- and three-letter and region codes that files carry ("jpn", "fre", "ger", "pt-BR"). I turn its result into a BCP 47 tag and let ICU name it in `l10n.localeName()`.

I put this in a standalone `languageName` next to the container helpers so it can be tested without a dialog. An empty code, an unknown code such as "qqq", and an empty ICU result all return the code. The dialog keeps its own unknown-language text. Its `QLocale` include moves with the logic. Tests should pin English names and a non-Latin UI (Arabic) and es_419. The chooser test now expects "Japanese".